Pressing the stutter pad that is already the active snapshot does not fire the 50 ms trigger pulse. "active_snapshot" does not change, so nothing reacts to the press and the stutter never retriggers. Every press of the stutter pad should open the trigger, including a repeated press of the active pad.

Today selectSnapshot sets snapshotTriggerCountdown to kernelSampleRate × 0.05 and raises snapshotSystem.triggerOnRequested. It does this inline, only when the slot belongs to stutterEngine. When the pressed pad is already active, "active_snapshot" keeps its value, so nothing that depends on a parameter change fires the pulse. A press of the same pad has to arm the pulse directly. I am moving those two stores into a public, noexcept armSnapshotTriggerPulse() that any thread can call. selectSnapshot calls it, and so can the code path for pressing an already-active pad. I prefer this to forcing a fake parameter change, which would wake listeners and dirty the host state.

Both stores are atomics, so calling it from the message thread while blocks run should be fine. The countdown still follows the current sample rate. I still need to check where the repeated-press path lives and have it call the new method. A test should press the active stutter pad twice and check that the trigger opens for 50 ms both times.